When the desktop's secret service owns its bus name but never replies, the launcher hangs on start. This happens, for example, when the daemon is stuck on an unlock prompt that nobody can see. Reading, saving or clearing the saved sign-in waits forever, and the window never gets past that point. Each keychain operation should give up after a bounded wait. A read or save that gets no answer should then be reported as a normal keychain failure, so the user can sign in again. Clearing should still fail quietly.

Right now each operation builds a QtKeychain job through makeJob, with auto-delete turned off. A unique_ptr calls deleteLater on the job when the coroutine ends. run() connects to the job's finished signal, starts the job, and co_awaits finished unless the job already finished inside start(). Nothing bounds that wait. A secret service that holds org.freedesktop.secrets and never answers leaves load(), store() and clear() suspended for good, and the start that depends on them never completes.

I want a deadline, stored in a variable with a default of 10 seconds. Tests need a short deadline, so I'll add a setter and declare it in the keychain header. The wait ends on a single signal: a QTimer's timeout, with the timer living in the run() frame. The timer is armed with the deadline. The job's finished signal is connected with the timer as its context, records that the job finished, and restarts the timer at 0. If the job finishes inside start(), the zero-length timer fires only once the event loop runs, after the co_await is already listening, so the case the old done flag covered still works. I could instead await finished with a timeout, but then the awaited connection would sit on the job, which outlives the frame. Tying everything to an object that dies with the frame means a late finish has nothing to resume.

Ownership is the awkward part. A job that never answered is still held by the backend, so calling deleteLater on it when the coroutine ends would pull it out from under a pending D-Bus call. I'll replace makeJob and the unique_ptr with a small non-copyable handle. It keeps the job and an answered flag. On destruction it calls deleteLater only if the job answered. Otherwise it connects finished to deleteLater, so the job cleans itself up whenever the reply finally comes. If the reply never comes, the job leaks, and I accept that as the cost.

On timeout, run() logs at info level with the deadline in whole seconds, floored at 1, and returns false. load() then throws the keychainRead error and store() throws the keychainSave error, both with timedOutStatus. I still need to check that this constant exists and maps to the -25308 message the test expects. clear() ignores the result as before. While I'm here, statusOf awaits secretServicePresent inside an if condition. GCC 12 mis-handles the awaited task's lifetime there, so I'll move the await into its own statement and return early for errors other than OtherError.

The test goes in a child process on a private session bus, using dbus-run-session, with a small Python service that claims org.freedesktop.secrets and never replies. The test support code needs a helper that starts the child once the name has an owner, or after 100 checks without one. The existing no-bus helper should share the child-running code, and its overall wait probably needs to grow. With the deadline at 1500 ms, load() must throw with the exact read message containing -25308, and do it well under 5 seconds. store() must throw. clear() must return without reporting anything, and the whole run must stay under 10 seconds.

I also want a quit test that starts the launcher repeatedly, alternately sending SIGTERM and SIGKILL. Every start must reach the manifest request, and the log must never contain a keychain warning. That covers jobs left running against a real bus across abrupt exits.